Undo does not behave once an undo and redo have happened. After a step is undone and redone, changing a setting that has no undo step of its own and then undoing a later step can take that setting back, or can apply the wrong settings. Choosing a pen has a similar problem: the pens are kept inside the nets and lines, which undo restores whole, so undoing an older step silently reverts the pen choice. Undo and redo should take back only what each step itself changed, and the settings test should cover the undo-redo case and the pens.

In Undo, the settings a step "left behind" come from the step's own GetSettingsAfter when it has them. Otherwise they come from the next entry in the list, through next.GetSettings(). Redo does something similar and falls back to to.GetSettings(). That fallback is wrong for the snapshot an undo keeps of the current state. Such a snapshot notes nothing after it, and it is not a command. If I treat the next entry's settings as its "after", then any setting changed since without a step of its own probably counts as part of that step's change and gets undone with it. The same goes for redo. The fix is to treat a snapshot without an "after" as a step that changed no setting. In Undo, the fallback becomes step.GetSettings(). In Redo, it becomes the settings of the step being redone, so StepTo goes from those settings to the same settings. I am keeping StepTo itself unchanged rather than special-casing kept states in it. It already works from a "from" and a "to", so handing it equal settings is the simplest way to say that nothing changed.

The pen choice is a separate leak. ID_SELECT_PEN calls doc_.SetCurPen directly and then SetModified. The current pens are stored in the nets and lines collections, and a snapshot holds those collections whole. So undoing any earlier step puts back whatever pen was current back then. Sorting this out in the comparison of settings does not fit, because the pens are not settings. The choice needs to be an undo step of its own, so I wrap it in RunAsUndoStep. I am dropping the explicit SetModified because running as a step probably marks the document modified already; that still needs a check.

The existing test walks each input once, right after a first step. I will run every input twice. The second pass does an undo and a redo of the first step before the input, which leaves a kept-state snapshot between that step and the input. On that pass, the teardown needs one extra Undo to step over the kept state, in both the own-step branch and the no-step branch. The lists of inputs that kept a value or made their own step should be filled only on the first pass, so that nothing is counted twice.

Stored also needs to hold the pens: the current net's pen (or -1 if there is no current net) and the lines' pen. Then a pen reverted by undo shows up as a mismatch. For the net pen to be something the pen box can actually change, the fixture should make net 1 current. The test should then pin down that undo and redo, with or without the intervening bounce, restore exactly the expected state, pens included.